The writer's statistics cannot explain the frame count in a recording. When the camera pauses just as recording starts, the slots before the first picture repeat that picture and are counted as written frames. Tests can then only guess a tolerance. We need counters that exactly account for every frame pushed.

Today WriteVideo fills the placement.emptyBefore slots in front of a frame. Before any picture exists and the payload is usable (lead), it fills them with the payload itself, and WriteVideoPacket bumps framesWritten for each of them. So framesWritten mixes real frames with lead-in repeats. The recording test can only bound it by captured plus one, and that bound fails if the pause spans several slots. I'll add a framesRepeated atomic, reset in Open and copied out in stats(). WriteVideoPacket returns whether the packet actually landed, and the lead loop counts only successful lead writes. A failed write then doesn't skew the identity.

The Stats comment should state the invariant: with no write error, framesWritten equals framesRepeated plus accepted pushes minus framesDiscarded minus framesUnusable. GraphStats should surface repeated, discarded and unusable through AddStats so the graph test can assert exact equality. The writer test should cover lateness of 0, 1 and 4 slots, with one unusable frame and one duplicate for one slot, and check the identity and the total slot count.